A workbook whose [Content_Types].xml cannot be patched opens without complaint today. That covers content types that are not UTF-8, have no Types root, or never close that root. The problem only surfaces when the user tries to save, as a save failure, after they may already have done work on the model. Such a file should be refused when it is opened, with an error that names the content types part, so the user learns at once that the source is damaged. Saving a sound workbook must keep producing the same content types output as it does now.

Right now `patch_content_types` does all its own reading of the stored content types. It first checks the text with `xml::check_utf8`. It then runs an `xml::Tokenizer`, with `allow_unclosed_at_eof` set, over the root's children. From that walk it gathers each Default's normalised extension and each Override's extent, part name and content type into a local `SourceOverride`. It also records the offset of the root's end tag. It fails when the first tag is not `Types`, when the tokenizer reports an error, or when no `</Types>` turns up. On the load side, `note_source` only fetches the raw stored bytes of the part into `wb.source_content_types` and never looks inside them.

That split causes the problem. Every reason `patch_content_types` can refuse is a property of the source file alone, fixed from the moment it is opened. Yet the user only hears about it at save time. The fix is to run the same checks during `open_workbook` and fail the load there.

I don't want to copy the tokenizer walk into the reader, because two copies would drift apart. A file the load accepts could then still be refused at save, which is exactly the surprise I'm removing. So the walk moves into a reader-side function in its own header, returning the Default extensions, the Overrides and the root end offset. The writer then consumes that result and keeps only its splicing logic. The per-Override record keeps the same fields as `SourceOverride` (begin, end, optional part name, optional content type). Since the reader now guarantees an end offset whenever it succeeds, `root_end` can become a plain `size_t` rather than an optional. The writer includes the reader header in place of the tokenizer and UTF-8 headers. The loading file probably picks up the content types part name from that shared header, so its local `kContentTypesPart` constant can go.

`note_source` has to return a `Result` now, and `open_workbook` has to propagate its failure before `load_package`. One distinction needs care. If the stored bytes cannot be read, `note_source` keeps nothing and returns success. If they are read but cannot be inflated, they are still kept, and the save refuses later just as it does for any damaged entry. Only when the text inflates and the parse fails does the load fail. That keeps the load's new strictness limited to "not a patchable Types document", which I'll spell out in the comment on `note_source`. The check inflates with `zip::inflate_stored` on the kept bytes, so what is validated is exactly what a later save will patch.

The edge cases all carry over unchanged in meaning because the walk itself moves intact. A root left open is reported as having no `</Types>`, not as malformed XML. A self-closing `<Types/>` stops the walk and so also has no end to insert before. An Override written with an explicit end tag spans to that end tag. Extension and attribute errors from `xml::attr_string` still propagate. The writer's handling of table parts, respelled part names and the final assembly around `root_end` stays as it is.

Tests should cover three things. First, opening a workbook whose content types are not UTF-8, lack a Types root, or lack `</Types>` now fails at open, with an error naming the content types entry. Second, a workbook whose content types entry is present but fails to inflate still opens, and saving it is refused. Third, saving an ordinary workbook yields byte-identical content types to before, including respelled and table Overrides.